The export fuzzer currently drives each output format by calling the individual writers directly: XML drum map, binary drum map, MIDI name document, REAPER note names, and pitch list. It also fills empty pads with General MIDI names through a test-only helper. The wizard and the drummap-export tool don't take those routes. The wizard writes through its dialog row selection, and the command line fills empty notes on a drum map. So the fuzzer can pass while the real dispatch and fill paths break. The fuzzer should exercise the same write and fill paths the shipping tools use.

Right now LLVMFuzzerTestOneInput builds the export state, optionally calls test::FillEmptyPadsWithGeneralMidiNames, and then runs Export five times. Each run is given a specific writer, such as WriteXmlDrumMap or WriteBinaryDrumMap, along with a checker, a path, a fault setting and a fault offset. Export already gets the format index and checks that the writer did not change the export state. The writer it calls, though, bypasses whatever selects a writer from exportState.formatIndex. Any mismatch in that dispatch, such as a row mapped to the wrong writer, goes unfuzzed. The General MIDI fill has the same problem: it runs through a test helper rather than the code drummap-export's --fill-empty gm runs.

For the writes, I'll add a small template WriteRow<index>. It sets exportState.formatIndex to the row and calls WriteDrumMap, which is what the wizard does. A template gives Export a plain function it can take in the same slot the direct writers used, so Export's signature doesn't change. I prefer that to a capturing lambda or a change to Export itself. Because WriteRow sets formatIndex, the write itself changes the export state, so Export's memcmp-after-write check needs a look. If Export already sets formatIndex to its formatIndex argument before taking the snapshot, the two agree and the check holds. Passing matching indices (0 through 4) keeps the checker for each row lined up with the format it expects.

For the fill, I'll write a local FillEmptyPadsWithGeneralMidiNames. It builds a DrumMap with MapFromExportState, runs FillEmptyNotesWithGeneralMidiNames on it, and copies each pad's note name back with SetPadName, using kFirstPadNote + pad. That matches what the command-line tool does, as long as MapFromExportState places pads at kFirstPadNote in the same way. Names that are already set should survive unchanged, since the fill only touches empty notes. CheckGeneralMidiFill stays the oracle for that.

The includes change to match. export/export_map.h comes in for the map-building and write dispatch, probably, and the four direct writer headers go. writers/binary_drum_map.h stays because something else in the file probably still uses it. The test:: helper may now have no callers, which is worth checking. The fuzzer should establish that each dialog row, written via WriteDrumMap, produces output its checker accepts. Injected faults at the given offsets should still fail cleanly. The fill through the map path should leave CheckGeneralMidiFill satisfied.